When the tone generator or the sound-card feeder gets an audio format whose bytes per frame is zero or invalid, it divides by that value and crashes or misbehaves. A stream with an unusable format should simply produce and play nothing, without failing.

Right now GeneradorTonos::genera computes the number of frames as bytes divided by m_formato.bytesPerFrame(). TonosTarjeta::rellena takes the frame size from the generator's format and reduces the free space with libre % trama. Both are integer operations on bytesPerFrame. A default-constructed or otherwise unusable QAudioFormat probably reports zero there, and dividing or taking a modulus by zero is undefined and usually kills the process. Negative values make no sense either, so I treat anything at or below zero as unusable.

I could validate the format once, when it is set. But rellena reads the format afresh from the generator on each call, so guarding at the point of use covers every path. genera returns 0 bytes written and rellena returns early, both meaning "nothing to play." I keep the guard in genera even though rellena already checks, because genera may have other callers. Tests should pass an invalid format to both functions and confirm that genera returns 0 and that rellena writes nothing and does not crash.